The fuzzing harness has no target that exercises the compound-file container on its own. Today the existing targets drive that container only through the full readers, so inputs that damage the directory tree, stream chains or sector tables are mixed up with document parsing and rarely explored in depth. We want a fuzz target, selectable like the others, that opens an arbitrary container and reads every stream reachable from the root. Any failure it hits should be a proper error with a positive number and a non-empty description, never a crash or silent nonsense.

The harness keeps a table of named targets, and each one maps fuzz bytes to a bool that says whether the result is acceptable. The "compound" target runs the whole readCompoundFile reader. There is also a helper that builds a minimal version 3 container around a WordDocument stream and its table stream, so the binary reader is fed directly. Neither of these walks the container's own directory freely. A damaged tree, a looping sibling chain or a bad stream chain is therefore only exercised as far as the reader happens to follow it. I want a target that stops at CompoundFile itself and opens it from a ByteView.

The target opens the file. If that fails, it accepts the result only if the error carries a number greater than zero and a non-empty description. If the open succeeds, it does a depth-first walk from CompoundFile::kRoot using an explicit stack, which keeps hostile nesting from growing the call stack. A growable seen vector stops the walk from visiting an entry twice, which matters if children() hands back ids that point into a cycle or appear under more than one storage. Storages go on the stack. Streams are read with readStream, and an error from it must meet the same rule as an error from open. I also call find(storage, "WordDocument") on each storage, because lookup by name walks the same tree by a different path. Whatever happens when children(), entry() or find() meet bad ids is left to those functions, and the fuzzer will show it.

The target then needs its own entry in the list, "cfb", next to "compound", and the header include for the container. A test should check two things. First, a valid container walks cleanly. Second, a truncated or cyclic container either produces a well-formed error or finishes the walk.